The same "which folder does this name sit in" logic is copied into the rollback journal, the step that settles leftover new files, and the POSIX file code, each with slightly different rules. Copies like this drift apart. I want one shared definition per convention, used everywhere, with no change to what users see, including the journal error message.

Right now the rollback journal has its own `FolderOf` helper that calls `LastSeparator`. It returns "." for a bare name and otherwise the prefix up to and including the separator. `SettleNewFiles` repeats the same cut inline but returns "" for a bare name. On the POSIX side, the files code has another anonymous-namespace `FolderOf` that gives "." or "/" and drops the separator, and `CanDelete` spells that same rule out inline.

These are two conventions: a host-neutral prefix that keeps its separator, and a POSIX folder path that can be passed to `access` or `stat`. I keep the two apart rather than merge them. The neutral one becomes a non-virtual member on `SavePrimitives` built on `LastSeparator`. The POSIX one moves into the fd helpers, shared by the files code and `CanDelete`.

In the journal constructor, the journal-folder optional is renamed to `own`, because the name `folder` now holds the folder string. The error text maps the empty result back to ".", so the message stays the same. The folder string is now computed before the `own` check, which is harmless.

Tests should pin down these cases:
- The journal error shows "." for a bare target and the folder with its trailing separator otherwise.
- `SettleNewFiles` still finds leftovers both for a bare name and for a name with a folder part.
- `CanDelete` still handles root-level and bare paths.